When a value-change dump uses a tick finer than a picosecond (100fs, for example), the cursor measurement table and the status bar show periods in raw ticks and give no frequency. Those measurements should come out in real time units, the same way they do for ns or ps dumps.

Today both WaveCursorPanel::fillMeasure and WaveformView::updateMeasurement call WaveMeasure::measure on the source and pass the model's getClockPeriod() and getClockUnit(). For a dump whose tick is below a picosecond there is probably no ns or ps clock, so period is 0. sampleSeconds() then returns 0, and the callers fall back to "N ticks" with no frequency. The model already knows tickFemtoseconds(). I want a single place that picks the time base from the model, so both callers stop duplicating that choice. A model-level overload fits. It keeps the existing clock path when there is a clock period, when there is trace data, or when the tick is out of range (at or below zero, or above int's maximum, since period is an int). Otherwise it uses the tick as the period with unit "fs". sampleSeconds() then has to learn 1e-15 for "fs".

For the test, I rewrite the existing real dump's timescale from 1ps to 100fs and measure between 1000 and 9000. Each tick is now ten times shorter, so the frequency should read "10 GHz". That pins the femtosecond scaling end to end.